The picture list forces its icon size to a fixed 32 pixels, so its rows take a height different from the rest of the style. Thumbnails should follow the list's own icon size, or the style's small icon size when none is set, so rows keep their natural height.

Today ThumbnailLoader has a public constant, Side, fixed at 32. The main window and the memory benchmark each push it into the list through setIconSize, and submit sizes the decoding box as qCeil(Side times the device pixel ratio). This overrides whatever size the list or the style would otherwise use, and it ties every caller to a number the loader owns. I am dropping the constant and both setIconSize calls. In its place goes a private side(): it takes the larger dimension of m_list->iconSize() when that size is valid, and otherwise the style's PM_SmallIconSize for that widget. The box then follows whatever the list actually shows.

An invalid size is the edge case: QAbstractItemView usually reports one until someone sets a size, which is why the style is the fallback. Taking the maximum covers non-square icon sizes. side() is read at submit time, so a later setIconSize affects only pictures not yet started. I still need to check that no other code refers to Side. A test should confirm that the delivered thumbnails fit side() times the device pixel ratio, both with no icon size set and with an explicit one.